Money and quantity conversions to hundredths or thousandths round the binary double, not the decimal value the user wrote. So 1.005 or 0.135 can land on the wrong penny, and price × quantity rows drift from the written figures. Conversions should round the written decimal once, half to even. Non-finite or oversized sums should raise an error, not give a meaningless number, so receipts and device fields agree with what was entered.

Today TMoneySumUtils::ToPenny is std::nearbyint(ASumm * 100). TFixedField::Scaled does the same with an arbitrary double AScale, then checks finiteness and the width limit on the double. The multiply happens in binary, so 1.005 × 100 can come out just under 100.5 and 0.135 × 100 just off 13.5. The result then depends on representation error, not on the tie rule. ToPenny is also unchecked, so a NaN or huge value gives garbage. I'll move both onto one shared decimal helper. It reads the value as written, scales by a power of ten, and rounds once, half to even. Taking the scale as a digit count (2 for pennies, 3 for thousandths) instead of a double keeps callers from going back to binary scaling. Non-finite values become e324, and anything beyond 64 bits becomes e325. In Scaled, a failed rounding is reported as out of range for the field, and the width check is then an integer compare.

Callers passing 100 or 1000 have to switch to digit counts. Row sums should use one rounding of price × quantity rather than a double product. Tests should pin 0.125→12, 1.005→100 and 0.135→14, plus 0.125×9→1.12 and 1.005×3→3.02. They should also cover NaN, infinity, values past 64 bits, and the width maximum.